Filing a large batch of records through the batch filer is supposed to give exactly what FileRecord gives, only faster. Today the speed still depends on the shape of the list: badly ordered lists and long runs of the same person (say thousands of "Smith, John", each needing the next free twin number) fall back towards walking the list. Importing should cost about logarithmic time per record whatever the list order or the number of namesakes. The placement and numbering must stay identical to FileRecord, and the list must stay untouched until the write-back.

The filer currently cuts the list into blocks of blockSize entries, 32 by default and never fewer than 2. Each block keeps a copy of its greatest last name and an ordered flag, and m_prefixGreatest holds the greatest name over blocks 0 to i. Finding the first greater name skips blocks using those summaries, but an unordered block still has to be scanned entry by entry. BlockOf maps a record to its Block pointer and then searches m_blocks linearly for its index. m_pairs keeps every record of a folded last/first pair in list order, so a name with many namesakes gives a long vector to search. The cost is therefore tied to block size, block count and how sorted the list is, not to the number of records in a clean way.

What I need are two answers per record: the position of the first record whose last name is greater (ignoring case), and, for a name already taken, the place and the smallest free "last #k". Both should be answered by a structure whose cost does not depend on ordering. A treap keyed by implicit position gives this. Every node stores its subtree size and the node holding the greatest last name below it. The first greater name then takes one descent, because any subtree whose greatest is not above the target can be skipped whole. Parent links let PositionOf, NextOf and PreviousOf climb from a node. Split, Merge and InsertAt place a new node at a position. I'm choosing this over a sorted index because the list is not guaranteed sorted and FileRecord's answer depends on list order. Tuning the blocks more cleverly would not remove the scan of unordered blocks.

The pair table shrinks to m_firstOfPair, the first node of each folded pair, with its position read from the tree. For twins I add m_runs, which records the node of "last #k" where the numbered run was last seen to end. Repeated filings of the same person can then resume there instead of rescanning, together with m_nextFree. That is exactly the case the new twins benchmark files 10000 and 100000 times. FreeName takes the precomputed key so it is not folded twice, and the PairKey overload that takes a record goes away.

Nodes live in one vector indexed by std::uint32_t, with kNone as the all-ones sentinel. This keeps them compact, and GetCount becomes m_nodes.size(). The limit of just under 2^32 nodes is far above any realistic list. Priorities come from a splitmix64 step on m_random, with a fixed seed so runs are reproducible. The constructor adds each existing record at the end of the tree in list order, and Pull must also refresh the parent links of the children. Pending records carry an index into m_pending and are written back by Flush as before.

The constructor loses its blockSize argument. Any caller or test that passes one has to be updated, and I still need to search the project for those.

Tests should compare the filer against FileRecord record for record. They should cover an empty list, a sorted list, a reversed or shuffled list, names differing only in case, and names containing '#'. They also need long runs of one person, where the numbers must come out 2, 3, … in the same places FileRecord would put them. A mix of existing numbered twins with gaps should check that the smallest free number is reused. Further checks: GetCount counts pending records, the list is unchanged before Flush, and Flush, including the one in the destructor, writes records back in filing order.